After a firmware update, the updater waits a fixed time for the rebooted module to come back. Users need to set that wait from the environment as whole seconds through UPDATER_RETURN_TIMEOUT, with a 60-second default. A value that is malformed, negative or too large should fall back to the default and never mean no wait at all.

The wait for a module to come back after reboot is probably a fixed value inside the firmware update code right now. I want FirmwareUpdate to expose a static ReturnTimeoutMs() that reads UPDATER_RETURN_TIMEOUT as whole seconds and returns milliseconds. If the variable is unset, it returns 60000. The key decision is to parse strictly and not use a plain atoi. With atoi, an empty string or garbage becomes 0, and a zero timeout means the updater gives up at once. So the empty string, trailing text such as "5s", a negative sign, and anything whose seconds-to-milliseconds value overflows all have to fall back to 60000. Because "99999999999" is in the bad set, the result has to fit an unsigned millisecond count, and I'll bound the seconds before multiplying.

The existing wait in the update flow still needs a look so it calls this function and not a constant. I'll add the include for update/FirmwareUpdate.h to the tests. The test needs to pin down three things: the unset default, "5" giving 5000, and each bad value giving 60000. It should unset the variable at the end so later tests are not affected.